When a TLS data connection that only sent data (an upload) closes, the server's unread post-handshake tickets can still sit unread. The descriptor closes right away, so the close can turn into a reset, and servers then report the upload as failed. Closing should take in what arrives until the server closes too or a short while passes. That keeps uploads from failing and keeps tickets for the next data connection.

Right now the TTlsStream destructor does all the closing work. When the stream is Established and the peer has not closed, it makes up to 64 reads and drops what they return, so that tickets sent after the handshake are taken in. Then it makes one SSL_shutdown attempt. DetachHandle resets Tls_ and then calls ::close on the descriptor at once. Tickets that have not reached us yet are never read. Data that lands after close_notify arrives on a closed socket, which probably causes the reset.

I'll split closing into two calls on the stream. TakeIn drains whatever is readable. It returns true on WANT_READ or WANT_WRITE, and false once close_notify, EOF or a failure marks peerClosed_. BeginClose calls TakeIn, sends close_notify once and sets closeSent_, so the destructor does not send it again. Ended gives callers one check for "nothing more can arrive". The socket code can then hand a stream that is still open to a linger helper, which calls TakeIn on each readable notice and closes the fd later. I chose this over a longer blocking read loop in the destructor, which would stall the event loop. Tests should check three things. close_notify goes out exactly once, whether closing goes through BeginClose or through the destructor alone. TakeIn returns false after the peer's close. A stream that is not Established skips both the shutdown and the linger.